The pre-scan that estimates parsing cost tracks a closing tag with no terminating '>' through a flag that is set and never cleared. So whether a later closing tag counts as the costly case depends on what came before, not on the tag itself. Each closing tag should be judged only on its own form, so the refuse-or-accept decision stays predictable.

When the child reader meets "</" and finds no '>' in the rest of the input, it sets closingTagUnended, leaves input where it is and still returns Child::end. The loop then refuses with -1 only if that flag is set and depth is above 1. Otherwise it decrements depth. Because the flag is a member and nothing resets it, any closing tag that is read later in the same object would probably be treated as unended too, even a well-formed one. The condition also mixes one tag's result with hidden object state.

I will make the reader return a distinct unendedClosingTag value and drop the flag entirely. At depth above 1 that case refuses, because each enclosing element would search the rest of the text for its end again. At depth 1 it decrements depth like a normal end. Child::end then only decrements depth. A test should show that an unterminated closing tag inside nesting is refused, and that at the outermost level it is accepted.